A view that is created before its address is known, such as the first tab's view or the views for tabs waiting their turn, does not start the engine's helper process. The first search or the tab's turn then waits for the engine. Views should be warmed early, and the warm-up must leave no back step in the history.

Right now the pane creates the first tab's view up front, but nothing loads in it, so the helper process probably still starts only when the first search calls open. Waiting tabs get their view only in startTabLoads, so they also pay that start-up cost on their turn. I want WebView to prime itself by loading about:blank, which makes the engine start its helper process early. Loading the blank page leaves a history entry, and the user could then step Back onto an empty page. So I keep a flag while the view is primed. On urlChanged, once m_requested has been set and the new URL is not about:blank, I clear the page's history and drop the flag. Checking m_requested matters because the urlChanged for the blank page itself fires before any open, and that one must not clear anything.

The pane replaces m_firstView with a per-tab spare view. It also primes spares for the next waiting tabs, up to MaxTabLoads of them. A test should open a URL on a primed view and check that Back cannot reach about:blank. It should also check that a spare is used rather than a second view being created.